The audit-trail test does more than it needs to. Its row-reading helper queries the actor column for every new AuditLog entry and turns any mismatch into an extra row, so the actor check is tangled into every step's expected output. The staff-deletion step also seeds monthly dose data that the scenario does not need. I want a leaner test. It should still pin the exact trail each operation writes and still prove that nobody can edit or delete the trail. It should confirm once, at the end, that every entry carries the current actor.

Today the `written()` helper selects action, tableName, rowKey, detail, id and actor for every entry past `seen`. For each row it compares the actor with `AuditLog::actor()` and also requires it to end with '@' plus the machine hostname. A mismatch adds an "actor …" line to the returned list. So the actor check rides along inside every step's comparison, and a failure shows up as a confusing extra row. I'd rather have the helper do one job: return the formatted trail rows and advance `seen`. It should select only the four columns it formats plus the id.

The actor assertion moves to one place after the steps. There I compare `group_concat(distinct actor)` over the whole AuditLog with `AuditLog::actor()`. This catches a second actor value, because the distinct values would be comma-joined and no longer match. It also catches an empty log. One gap remains: group_concat skips nulls, so a null actor mixed with valid ones would pass. I accept that for a trail test, but it is worth remembering. The hostname-suffix requirement is no longer asserted here. If that format matters, it needs its own check on `AuditLog::actor()`, and I still need to look for one elsewhere. The closing check that updates and deletes on AuditLog are refused stays as it is.

In the deletion step I drop the Monthdata seed row and its expected "delete Monthdata c1 | rows: 1" entry. The scenario only needs the two Realdata readings, the wearing rows and the staff row to show that `deleteStaffWithHistory` records each removal. The expected list then becomes the two Wearing deletes, "delete Realdata c1 | rows: 2" and the Staff delete. This assumes that deleting history from a table with no rows writes no audit entry. That is probably true, since the expected list would otherwise name Monthdata, but the run will confirm it.

A small tidy-up goes with this. The `Devicedata device` local exists only to feed `addDeviceBinding`, so I pass the braced value straight in. That relies on the parameter accepting a temporary, which the compiler will tell me.

After this, the test should still pin the per-step trail text exactly. It should show that a refused deletion writes nothing and leaves two Realdata plus Wearing rows, that every entry shares the single current actor, and that the trail cannot be modified.